The TIS panel screenshot test saves only a whole-page image. At that scale the small 6-point switch and button labels are hard to inspect. We want a full-resolution close-up of that region saved alongside it, so label legibility and layout regressions can be reviewed.

Right now ScreenshotUnderDmcAfterASetpointChange calls multiloop_test::SaveScreenshot on theApp.m_hPage and writes tis_panel.png into KESTREL_SHOT_DIR. That file is fine for overall layout. But when the whole page is viewed at normal size, the tiny switch and button text is too small to judge. I plan to render the page myself with display_test::RenderPage. It returns a QImage, so I can take the rectangle at (1050, 580), 774 by 446 pixels, which covers the switches and buttons, and save it unscaled as tis_panel_switches.png.

I'd rather not add a crop option to SaveScreenshot, since that helper is probably shared with other tests. The existing call stays unchanged and I leave it alone. The crop coordinates assume the rendered page is at least 1824 by 1026. If the page is smaller, QImage::copy pads the missing part instead of failing. So the check I can make is an EXPECT_TRUE on the save call, which catches a bad output path or encoding failure rather than a wrong crop.